The SPIHT stream coder keeps the compressed stream only in memory. The module should be able to put the stream in a temporary file in the user directory, left rewound for the decoder to read back, while still working purely in memory when no directory is given. When that file cannot be created, the user should see a message asking about write permission, and the run should end. Running out of memory for the model tables should also end the run, after the usual diagnostic. The decoder's "end of file reached" warning should repeat on every read past the end, from the fifteenth read on, not appear only once.

At present the arithmetic encoder's `open` writes a leading 'o' into an in-memory byte vector, and `stop` flushes the final bits. The encoder tracks whether it is open with an `m_open` flag, and nothing touches a file. The decoder's `start` takes only a span of bytes and warns when reading past the end, but only on the fifteenth such read (`++m_pastEnd == 15`). The model's `set_symbols` clamps a bad symbol count and then resizes four tables. It updates `m_n` and `m_maxFreq` before the resize, so a failed allocation would escape as a raw `bad_alloc` with the model already claiming the new size. The coder classes also need to take on the names the rest of the module now uses: `Adaptive_Model`, `CSpiht_Encoder` and `CSpiht_Decoder`. The plane coder is moving to pointers to an external encoder or decoder, and the tests already use these names.

For the file, I keep building the code in memory and write it out in one go when coding stops, rather than streaming bytes to disk inside `put`. That way the hot path stays unchanged, the in-memory stream stays the single source, and the file holds exactly the same bytes. So `reset(dir)` creates the temporary file with an "sph" suffix when a directory pointer is given, and clears the state. `open_temporary` then adds the byte count and the leading 'o'. `stop_and_rewind` writes the buffer from the start of the file, but only if a file exists. A failed write ends the run with its own text. If creation fails, the user gets the write-permission message on screen as well as in the log, and `RunAborted` is thrown with the flag saying the message was already shown. I flip the flag to `m_closed` so that "already open" and "already closed" read naturally.

On the decoding side, `start(FILE*)` reads the whole file into a member vector and then calls the span overload. The span must point at storage that outlives the call, so the bytes belong to the decoder. `rewind_input` rewinds the file, marks the decoder closed, and zeroes `m_limit`. The span `start` now warns if the decoder is still open and clears the closed flag after setting `m_high`, before the rest of its state is set.

In `set_symbols` I do the allocation first, inside a try block. On `bad_alloc` I log the insufficient-memory diagnostic and throw `RunAborted` with the same words. `m_n` and `m_maxFreq` change only after the tables were resized, which matters because `restart` loops up to `m_n`. If the allocation fails partway, some vectors may already hold the new size, but the run ends there, so nothing codes with them. The diagnostic comment also needs to say plainly that logging does not stop the coder; only the caller's throw does.

For the past-end warning I change the test to `> 14`, so it fires on the fifteenth read and every one after. The byte budget and the symbol limit still end decoding, so the repeats stay bounded. Every read past the end still yields all-ones bits.

Tests should pin down several things. The temporary file's contents must equal the in-memory stream after `stop_and_rewind`. Decoding from the file must produce the same decisions as decoding from the span. A directory that cannot be written must produce an abort whose flag marks the message as shown. With no directory, no file may be created. The end-of-file diagnostic must appear from the fifteenth past-end read onward. The existing model tests only need the renamed class, and the plane coder's construction and callers still need a look to confirm they own and open the encoder and decoder.